When the program is exited while an invoice is still being keyed, and the user agrees to close the window and discard its lines, those staged lines stay in Scratchpad until some later New clears them. They should be removed at once. Lines that another window staged in the meantime must be left alone, and answering No must keep the invoice and its lines untouched.

InvoiceBatch keeps the rows it staged in m_rows, and each row carries a rowId and an entryNumber. The only way it gives them up is when the next New clears Scratchpad, so closing the window on Yes leaves stale rows behind. I need a way to give the batch up outright. It clears only its own rows, matching each one on rowid, Entry Number and Module, so a line another window wrote, such as entry 77 under module G, survives. An empty batch returns straight away with no write-access check. Otherwise it first requires WriteAccess. All the deletes run in one Db::Transaction, and m_rows is cleared only after the commit succeeds, so a failure leaves the batch intact. I chose not to wipe Scratchpad by module, because that would also take rows from other windows.

The window's close-on-exit path still has to call this when the discard question is answered Yes. A test should exit twice through ExitModule. After No, the window stays in Add mode with INV-9 still in the box and three Scratchpad rows. After Yes, only 77|5200|G remains, no Payables row exists, and the main window is hidden.